The tests that run the reader against the zolmeter simulator on an uneven line (stale bytes left over before the port opens, a stray line end after the last page, a meter that goes off in the middle of the first page) are three near-copies. Each one checks a different subset of the outcome. Only one checks the printout, and only one checks for stale text. A regression in one case can therefore pass unnoticed.

Every such case should be checked the same way: the status, the number of pages, the first page, the absence of stale text, the error box shown, and the number of printed pages. It should also be easy to add more line conditions later.

Today there are three slots, `staleBytesNeverEnterATransfer`, `lineEndAfterTheLastPageIsNoPage` and `cutOffInTheFirstPage`. Each starts zolmeter with `dump --baud 9600` plus one extra option, waits up to 30 s for the line to close, and then asserts what its author thought of at the time. Only the stale test makes sure no page contains "STALE". Only the line-end test prints all pages to compare PDF pages. Only the cut-off test waits for the meter process to end by itself. The stale test and the cut-off test check that page 0 starts with "ZOL 5", but the line-end test does not. None of these gaps comes from the scenarios themselves; it is just drift between copies.

I want one data-driven test with rows. The columns are the extra meter arguments, the expected status text, the expected page count, the expected start of the one error box (empty meaning none), and whether the meter goes off by itself. The three rows carry the same values the current slots expect: "Stop (5)" and 5 pages for stale and trailer, and "Stop (1)" with 1 page and "Error 106" for `--cut 300`. I am not folding `cutOffDumpIsShownSavedAndPrinted` into the table. It also covers saving, which does not fit the shared shape, so it stays a slot of its own.

The body runs the full set of checks for every row. It compares the status and takes `pagesInUse()`. It compares that list's size to the expected count before touching `first()`, so the "ZOL 5" check on the first page never runs on an empty list, since every row expects at least one page. It then scans every page in use for "STALE". For the cut-off and trailer rows this check is harmless and still useful: no leftover text should leak in whatever the line condition.

For the error box, an empty expected string means `boxes.shown` must stay empty. Otherwise there must be exactly one box, and its text must start with the given prefix. I assert `line.isOpen()` right after `startShortRead()` for all rows, not only the stale one.

Printing is the part that needs care. The cut-off row already has one box before printing, so "no box on print" cannot be tested as empty for every row. I record the box count, call `mAllpages_Click()`, and require the count to be unchanged. Then I compare `pdfPages(r.pdf())` to the expected page count, which fixes one sheet per page in use. This is new coverage for the stale and cut-off rows.

Process cleanup depends on the meter column. When the meter goes off, I wait up to 10 s for `QProcess::NotRunning` before asserting, as the cut-off test does now, so the error box has had a chance to appear. Only when the meter keeps running do I `terminate()` it and `waitForFinished(5000)`. Terminating an already finished process would only make the wait misleading.

The private slots list swaps the three slot names for the test function and its `_data` companion. The file also needs `QStringList` concatenation for the arguments, which `QStringList`'s `operator+` already supports.